The GBK conversion source doesn't match the project's formatting conventions. Its includes are grouped in the wrong order, and one call is wrapped more narrowly than the configured line width. Bring it in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the source includes its own header, then the ICU headers, and only after those the standard `<memory>` header. The style the formatter enforces probably puts standard library headers before third-party ones like ICU. In `FromUtf16`, the assignment of `length` from `ucnv_fromUChars` is broken after the equals sign, with the arguments on a deeply indented continuation. At the wider column limit the formatter uses, the call can start on the same line as the declaration.

This is purely cosmetic. The conversion logic, the buffer sizing of `utf16.size() * 2 + 1`, and the `U_BUFFER_OVERFLOW_ERROR` retry all stay exactly as they are. I'll get this by running the formatter rather than editing by hand, so the result matches what the check expects. Other files in the text module probably need the same pass. No new test is needed. The existing GBK round-trip tests should still pass unchanged, and that confirms nothing semantic moved.